The test corpus's palette PNG cases are all tiny, so the decoder is never tested on image data that spans several windows of the inflater, with rows split across window boundaries. I want valid cases large enough to cover this, both plain and interlaced. I also want a hostile case where a palette index past the palette appears deep into the data, well after the first window. That way bugs at window boundaries get caught.

ValidImageFiles builds palette PNGs from a small table of name, width, height, bit depth, interlace flag and palette entry count, and passes each through PalettePngOf. The largest entry today is 11 by 9, so the whole decompressed stream fits easily inside one inflater window. Any logic that carries a partial row, or an interlace pass, from one window to the next is never exercised. The cheapest fix is two more table rows rather than a separate test path. One is 8-bit, non-interlaced, at 300 by 230 with 7 entries. The other is 4-bit interlaced at 333 by 410 with 5 entries. Both come out around 70 KB, more than two windows. The chosen widths keep row lengths from lining up with window boundaries, and the 4-bit interlaced case also makes pass rows end mid-byte.

For the hostile side, HostileImageFiles already has an interlaced index-past-palette case built with PalettePngOf and extra arguments, probably a position and a bad index. I'll add a 300 by 230 8-bit image with three palette colours and a bad index 3 placed at 299. I'm assuming that argument puts the fault in the third window, but that needs a check against PalettePngOf. The test should show that the bad index is still rejected there, and not only when it falls in the first window. The file names follow the existing naming pattern, so whatever generates or enumerates the corpus should pick them up without other changes, though that deserves a look.